The test that checks whether a few root visits under the controller's clock leave the move to the policy is not repeatable. The engine it builds seeds its search by time, and each case carries over state from the cases before it. Because of that, the outcome can change from run to run. The test should search the same way every run, with every case starting as a fresh game. When the engine passes, the failure should show what it printed.

The fixture builds the engine from a fixed argument list: "zelk", "--9", "--nbThreads", "1". I believe the preset seeds its random generator by time, so two runs of the same case can search differently. That makes the "not PASS" expectation and the policy message check vary between runs. Adding "--srandByTime", "off" to the words pins the seed, and every run then searches alike. I am choosing this over loosening the assertions because the test exists to pin down behaviour, and a flaky pass hides real regressions. A comment will explain why the flag is there, since the preset's default is being overridden on purpose.

Inside the loop over cases, each case already calls clearTree, because the same position would otherwise continue the last tree. The previous cases' moves also linger in the player's history, though, and they could count as repetitions in the new game. So each case should also call clearHistory, which makes every case a new game. Last, the EXPECT_NE against "= PASS" should stream the captured stderr, so that a pass failure shows the engine's reasoning, as the policy check already does.